The test helper that captures standard error currently writes to a named temporary file under /tmp and deletes it afterwards. This leaves files behind if a test crashes, depends on /tmp being writable, and touches the shared filesystem. Captured output should stay entirely in memory, with no path created, while tests keep getting the same text back.

Right now captured_stderr builds a template under /tmp, calls mkstemp, points STDERR_FILENO at that descriptor while fn runs, then restores stderr. It closes the descriptor, reopens the file by path through an ifstream, copies the contents into a stringstream and unlinks the path. If the process dies between mkstemp and unlink, the file stays on disk. The whole thing also assumes a writable /tmp. An anonymous in-memory descriptor from memfd_create, opened with MFD_CLOEXEC, removes the need for a path. Since there is no name to reopen, I have to read back through the same descriptor before closing it. That means the fstream and sstream includes go and sys/mman.h comes in.

For the read-back I use pread at an explicit offset, namely the length of the text collected so far. The descriptor's position sits at the end of the written data, so a plain read would return nothing. I loop until pread returns zero or less, so output larger than the 4096-byte buffer is fully collected. I keep the EXPECT_GE check on the descriptor. The tests that compare against kDashes should pass unchanged, since they only see the returned string. memfd_create is Linux-specific, so it is probably worth checking where these tests build.